The window tests check for clipped captions only in the welcome layout, and only whether text fits inside its own control. Nothing checks the compact layout, or whether a control is half cut off by the window's edge. F9 pressed while a control such as the path combo has focus is also not covered, so a regression there would go unnoticed. Nor is there a test for the "&Automatic launch " box following whether the scheduler's window exists, or for the window answering a close request by title. I want these behaviours pinned down by tests.

Right now welcomeLayout ends with two loops. One checks that every visible, non-empty, non-wrapping label (PathLabel excepted) fits its contents rect at its font, skipping Lb3dExplo. The other checks that every visible check box's size hint fits its width. Those checks are useful in the other layout too, so I'll move them into a helper in the anonymous namespace that takes the form. Both welcomeLayout and layoutsSwitchWithF9 can call it. Calling it in the small layout is the case the old checks never reached.

The small layout works by narrowing the window so the right column lies wholly outside it. That gives me a third check: for every visible non-window child, map its top-left to the form and build its rect. Then require that it either does not intersect the form's rect at all or is fully contained in it. A control that is partly cut by the edge fails, while the hidden-by-width column passes. Skipping top-level windows avoids false hits from popups. The Lb3dExplo exception stays, and I'll reword its comment: the label is drawn smaller when the splitter leaves it little room. Inside the helper I compare through a static_cast to QLabel* because the field's declared type is a subclass.

For keys, TForm1 now routes both keyPressEvent and the eventFilter path through one FormKeyDown. Before, the filter sent Escape and F9 to keyPressEvent and swallowed them whatever the modifiers. Now the Alt-only check applies on both paths, and every key restarts the timeout through ResetTimeOut. The test needs to prove that a key typed into a control reaches the window. So, in the large layout, I send F9 to ui.ComboPath and expect the small width. I send it again and run the clipping helper. Then the existing assertion that the large width equals PnFormat's right edge plus 15 runs after a round trip through the control path instead of only the form path.

The new test is about window titles. The "&Automatic launch " box should be ticked when a window titled KSV_RUN exists, whatever [general] automate says in the ini. To check that, I write automate=0, register KSV_RUN through a scoped WindowRegistry object, build a form and expect CbAutomation checked. After the scope ends the title should go away; I'm assuming the registry object unregisters when destroyed, which I still need to confirm. Then automate=1 with no scheduler window must leave the box cleared, which shows the ini value does not win.

With that form alive, I check that KESTRAVE is registered. I send a close request by title and wait with QTRY_VERIFY for endRequested. The log should then contain the quit line. The expected text is "CLose KESTRAVE", mixed case and all; I'll match the exact string the application writes rather than correct it. The close has to go through the normal quit path, not a bare destroy, which is why I assert on the log.

A few edge cases to watch. The first form has to be gone before the second is built, so it lives in the inner scope with the registry object. Otherwise two forms could both claim the KESTRAVE title. The ini must be rewritten before each construction because the form reads it at start. Separately, the tooltip duration now comes from HintTimingStyle::HintHidePauseMs, and main installs that style. None of that touches these tests directly, but the hint test probably deserves a look to make sure it doesn't depend on the old five-second literal.